Some source and test files no longer match the project's current formatting rules. Long assertions and log statements run past the allowed line width. They should be reflowed to the formatter's output without any change in behaviour, so that format checks pass and future diffs stay clean.

The test `TheRecordingFolderFallbackReachesTheDesktop` has two `EXPECT_EQ` calls whose lines run too wide for the formatter's current settings. One compares the notice body, built with `QStringLiteral(...).arg(gone)`. The other compares `recordingFolderURL()` against the Downloads fallback under `QDir::homePath()`. The same width problem probably explains the warning in `printAnalysisFailure` and the inline lambda passed to `loggedBy` in the stub session test. So I treat this as one tree-wide reformat, not a one-off edit to a single file.

I leave the formatting entirely to the formatter instead of hand-wrapping. That way later runs stay stable and nothing differs from what the tool emits. Hand-tuning the wrapping would only be undone on the next pass. Everything here is layout only. The string literals, their split points inside the message text, and the `.arg(gone)` call stay as they are, so the compared values are identical. No new test is needed. The existing assertions must still pass unchanged, and a format check on these files should report nothing.